The test sources and the display code are laid out inconsistently with the project's formatter settings. They have different line breaks, some case labels share a line with their bodies, and enums are packed onto one line. Every file should match what the formatter produces so that diffs stay clean and reviews focus on real changes.

In the test EachBlendModeCombinesAsNamed, the cases array holds one Case per line: Solid, Alpha, Light, Shade, then Masked, each with a left and right Rgb. The formatter's column limit is apparently wide enough to pack two of these brace initialisers per line. It lays the array out that way, so hand-formatted code keeps drifting from what a format check wants. The content of each case stays exactly the same: same modes, same colour triples, same order. Only the whitespace moves, and with five entries packed two per line, Masked is left on its own line.

The same pass probably touches other files. Examples are the one-line case labels in toSdl and place, the packed enumerators in EffectGraph and EmitterGraph, and wrapped calls such as SDL_CreateTexture. I'll reformat rather than hand-edit, so that every file ends up matching the formatter's output. No behaviour changes, so no new test is needed. The existing blend-mode test should pass unchanged, and a format check should report nothing.